This source file, and several others around it, does not follow the project's agreed formatting. It has one-line `if` bodies, short functions packed onto one line, unsorted includes, over-long lines, and trailing comments with uneven spacing. Running the formatter over any of these files produces a large unrelated diff, which buries real changes in review and makes the code harder to scan. The file should match the formatter's output exactly while keeping its behaviour identical, so that formatting the file again changes nothing.

The preview panel code and its controller are written in a compact hand style. Guard clauses sit on the same line as their `if`, as in `if (!self) return;` and `if (f) f();`. Accessors such as `PreviewWindowController::window()` and `isVisible()` are one-liners. The nested ternaries in `copyTitle()` and `saveTitle()` run on one long line. The `PreviewPanel` constructor puts `actions_` and the `drag_` initializer on a single line that is clearly too wide. `<QVariantAnimation>` sits before `<QTimer>`, out of alphabetical order. Trailing comments use a mix of two- and three-space gaps, some of them hand-aligned, like the shaft/head/tray comments in the save glyph and the `hoverOpacity_` and `heldPill_` member comments.

None of this is a bug. It is drift from the formatter configuration the project probably already uses, and the neighbouring files show the same drift: the share sheet launcher, the editor top bar, and the preview panel test. Until these files match, every real edit to them comes with formatter noise.

I will apply the formatter's output rather than tidy by hand. Hand edits would only approximate the rules and the next run would move things again. The resulting style is:
- every `if`/`else` body on its own line
- short member functions outside the class body expanded to three lines
- includes sorted
- long argument lists wrapped at the column limit
- trailing comments separated by exactly one space, with consecutive ones aligned where the formatter does so, as with the shaft and head comments on the save glyph lines
- nested ternaries laid out with their conditions aligned

It is tempting to also add braces or restructure some guards, but that would go beyond formatting and mix semantic review into a mechanical change. I am keeping the token stream the same.

The risky spots are where layout could hide a meaning change, so I need to check them carefully:
- `return drag_.clear();` and `return call(actions_.dismiss);` must stay single statements under their `if`.
- The unbraced `if (ok)` in `pressSave` must still govern only the `QTimer::singleShot` call.
- `setShapedToCard` must still choose between `setMask` and `clearMask` when the `if`/`else` is split.
- The Japanese string literals are multi-byte, so the formatter's column counting may wrap differently than a quick visual check suggests. I will accept its decisions rather than fight them.
- In the editor top bar, a long `QStringLiteral` stylesheet gets split into adjacent literals. Adjacent string literals concatenate, so the stylesheet text stays identical, but I need to confirm the split falls inside the string and adds no stray whitespace.

The same treatment goes to the other files so the whole set is consistent. That covers the include order in the editor top bar and the test file, and the wrapped lambdas and `choose(...)` call in the share sheet launcher. There are probably more files with the same drift, and I should run the formatter across the tree rather than only over the ones I happen to be touching.

Since nothing should behave differently, the existing tests are the check. In particular, `ClicksReachTheirControlsAndHoverIsReported` still exercises the click routing through `mouseReleaseEvent`, including the copy pill being ignored while copying and the close and edit rects. It should pass unchanged; only its include order and comment spacing are touched. The other check is idempotence: a second formatter run over these files must produce no changes, which pins the files to the configuration from now on.